Players can only pick the effect set and the sample rate today. Listeners and tool writers also want to mute or solo channels, apply a master gain, widen or narrow the stereo image, and choose how samples are interpolated (none, linear, cubic, sinc). These settings should be changeable while a song plays. They must never alter what the song does: timing, jumps and seek positions stay the same. Left zero-filled, they must give output identical to the byte to today's, so existing callers and recorded renders are unaffected.

Right now `XmrPlayerOptions` holds two fields, `effects` and `sample_rate`, and the player tests build it by aggregate initialisation with exactly two values. Examples are `REDUCED{XMR_EFFECTS_REDUCED, 0}`, `options{effects, rate}`, and the `reduced`/`complete` pair in the rate test. `levels_after` builds its options the same way. So do the float round-trip test and the default-rate test.

I am adding a third member, `render`, of a new `XmrRenderSettings` struct. It holds the muted and solo masks, `gain_db`, `stereo_separation` and `interpolation`. In C++ a two-value brace list would still value-initialise the new member to zero, so the meaning would not change. Probably, though, the build warns about missing field initialisers, and possibly it turns that warning into an error. Either way I want every initialiser to say plainly that it takes the default render settings. Appending `{}` to each one does that. It reads as "zero-fill the render part", which is exactly how the header says to get the defaults.

I considered a few alternatives. Designated initialisers would name the fields, but they depend on the language standard the tests build with, and I have not checked that. A helper that returns default options would hide the effects and rate, which are what each test is about. Constructors are not an option, because the header is a C API and the struct must stay a plain C aggregate. Using `{}` keeps each line local and obvious.

The most important point is that zero really does mean "unchanged". Each field has to default on its own: `muted` 0 silences nothing, and `solo` 0 means no solo. `gain_db` 0 leaves the level alone. `stereo_separation` 0 stands for 100 percent, and `XMR_INTERPOLATION_LINEAR` is enum value 0. These existing tests are the guard for that promise. They compare split pulls against the block render and check that pass lengths follow tick lengths at every rate. They check that pitch and time are the same at each rate and that the float render rounds back to the 16-bit one. They check that asking for 44100 equals the default. None of their expectations should move. If any of them shifts, the defaults are not neutral, and that is a bug in the mixer, not in the tests.

Other code has to change alongside. The render test's `OtherRatesAndFloatSamples` builds its options the same way and needs the same `{}`. Any other two-field initialisers of `XmrPlayerOptions` elsewhere in the project, in examples or tools, still need a look. The `_with` song queries such as `xmr_song_pass_frames_with` now receive render settings they should ignore, because pass length must not depend on muting, gain or interpolation.

Beyond keeping these tests green, new tests should pin down several behaviours. A muted channel is silent, but its tempo, jump and global-volume effects still act. Solo restricts the output to the chosen bits, less any muted channels. Gain is clamped to -60 to +24 dB. Separation above 200 is limited to 200, and a negative value gives mono. Pass lengths and seek targets are identical whatever the render settings are. Changing settings mid-play through `xmr_player_set_render` takes effect without disturbing the position.